A project newly created in the editor cannot be built. The builder stops with "Отсутствует разделитель \"*\" [SECTION]" because the template writes section descriptors without the closing "*" that the builder, and probably the question insertion, use to split the section list. New projects should build directly and have every section read, for one section as well as for several.

Right now projectTemplate writes each section descriptor as "n:name:0:0:0 <BR>" with nothing after it. With one section the name is the title; with several it is "Раздел N" plus the number. The builder's checks split the [SECTION] list on "*", so a fresh project stops at once with the missing-separator message. The question insertion probably reads the list the same way and offers too few sections. The fix belongs in the template, not in the readers: each descriptor should end in "*", whether one or several. Relaxing the builder would change how existing projects are read. The template test cases need the trailing "*". I also want a test for 1, 2 and 3 sections that counts the "*" marks, runs checkWholeProject and sectionChoices, and expects every section with its number and name. The builder drops blanks from names, so "Раздел N2" comes out as "РазделN2".

That fix breaks the editor-window tests that relied on the old behaviour. The expected project text has to become "2: Раздел N2:0:0:0* <BR> ". ABuildStoppedByTheProjectShowsItsMessageOnly only worked because every new project failed on the separator. It still needs a project-level stop, so I give the new project a title with "!", which the builder rejects with "Заголовок теста не может содержать \":\" и \"!\"". The test must still show that only that message box appears, that no projectlog.txt is written, that the viewer does not start, and that no faults are recorded.